Parsing a stats answer adds up the uplink and downlink counter values in a signed 64-bit total. When an answer's values together pass that range, for example several very large counters, the sum overflows, which is undefined behaviour. Parsing must stay well-defined for any input, including hostile or fuzzed text. Ordinary answers should total exactly as they do today.

ParseStatsAnswer finds the "stat" array, pulls each entry's name and "value" digits, converts the digits with ToInt64, and adds each value whose name matches kUplinkName or kDownlinkName to `up` or `down`, both std::int64_t. Only at the end are the totals cast to std::uint64_t for TrafficTotals. The per-value conversion is bounded by ToInt64, but the running sum is not. Two entries near the int64 maximum, both matching kUplinkName, overflow a signed integer. That is undefined, and a sanitizer will flag it.

I plan to make the accumulators std::uint64_t and cast each converted value to unsigned before adding. Unsigned wraparound is defined, and the result type is already unsigned, so the final casts go away. Counters are never negative, and the value regex only matches digits, so the cast keeps every ordinary value unchanged. I still need to check what ToInt64 returns on text it cannot convert or on out-of-range digits. If that can ever be negative, the cast turns it into a huge number, which matters more now. Checking each addition for overflow and saturating is the other option, but it adds branches for a case that has no meaningful answer. A test should feed an answer whose uplink values sum past the int64 maximum and expect the wrapped unsigned total with no sanitizer report. It should also confirm that normal small sums for both directions are unchanged.